Locking or unlocking fails for a file buried deeper than the system's path limit, even though the file itself is ordinary and readable. The same happens when the file is reached through a symbolic link beside it whose relative target climbs up the tree and back down. Inspecting such a path to see whether it is locked also misreports it. Locking should work on any file the user can name, however long its full path, and symbolic links should still leave the link pointing at the changed file. The messages should keep showing the path as the user gave it.

Today runLockCommand takes a QString path and works by full path at every step. It asks QFileInfo whether the path is a file and for its canonicalFilePath, opens that with QFile, and builds the new content in a QSaveFile on the same canonical path. The platform helpers replaceable and copyModeAndOwner are handed only descriptors, but pathNamesOpenFile still checks the descriptor against a full path. inspectPath does the same, with QFileInfo(path).isFile() followed by QFile. Once the path is longer than the system allows, each of these calls fails. So a deep file comes out as "no file", or opening it fails. A link with a relative "../" target cannot be canonicalised either.

The cause is that everything names the file by its whole path. Patching each call site, for example by shortening paths or changing directory, would touch the three Qt classes separately and still leave canonicalisation and the final rename working by path. I would rather move the whole open, read, create-beside, copy-mode, write, flush, check and rename sequence behind one platform object that owns the open file and its replacement. Its open reports three outcomes: no file, failed with a reason, or opened. That keeps the noFile refusal separate from a real open error. How that object walks the tree without long paths, probably relative to folder descriptors, belongs in the platform layer, not in the lock logic.

Paths also need to travel as bytes. A small target type carries the encoded path for the system calls and the QString for messages, with a fromPath that uses QFile::encodeName. runLockCommand, inspectPath and commandOffered take that type, and every message uses the shown form. All callers and the header then have to move over, and I still need to check each of them.

The failure-injection hooks now sit in the lock code as explicit run.fails checks before each read and write. Run's read and write helpers no longer fit, because they were tied to QFile and QSaveFile. A plain readHead function loops until it has `size` bytes or reaches the end, and it serves both the header read and inspectPath. In inspectPath, a failed read now logs a warning with the shown path and clears the header instead of keeping a partial one. The chunk loop reads into a buffer allocated at LockChunkSize, then enciphers, writes and counts only the bytes it actually got. replaceRefusal now takes a Replaceable value instead of a descriptor. Before the in-place check and the commit I flush the replacement explicitly, so a write error shows up as a replace failure with its reason and not as a silent loss.

The edge cases are a symlink next to the file whose target climbs one level up and back down, a path that names a directory or nothing (still "no file"), and the file being moved or replaced while it is read, which stillInPlace must still catch. Hard links and other refusals should behave exactly as before.

A test should build 25 nested folders with 200-character names, checking that the full path exceeds 4096 characters, and write a file there through descriptors. It then runs the CLI lock and unlock both on the file directly and through a relative link. Each run should succeed with empty stderr and restore the original bytes. Test cleanup has to remove the tree with rm -rf, because Qt's removal works by full paths.